The demo app only exercises the full-screen formats (interstitial, rewarded, app open) by default. Asking it for banner, MREC or native just reports that ad views are not part of this SDK build yet. Now that view formats can be shown, the demo should put them on screen by default and keep each one visible long enough for refreshes and retries to happen, with a way to set that time. It should also save a picture and a dump of each view when snapshots are requested, and accept "all" as the format list. This lets people check view placement and callbacks end to end.

Today the option parser sets `options.formats` to interstitial, rewarded and appOpen unless `--formats` overrides it. `formatList` splits a comma-separated string through `formatNamed`. The usage text names seven formats but defaults to those three. `--repeat` goes through `repeatCount`, which uses `from_chars` and throws `UsageError` on bad input. Together with the usage text, that gives exit code 2 before anything starts. Nothing controls how long a view stays up, because views are not run at all.

What's needed is mostly on the app side: a `runView` in `DemoApp` that places the view in the window, waits, snapshots and removes it. The embedded backend and scenario also need banner, MREC and native units, sizes and native assets. In this file my part is the command line. The default list becomes interstitial, rewarded, appOpen, banner, mrec, native. I'm putting that list in one helper, `everyFormat`, so both the default and a literal "all" come from a single place. lightPopup stays out of it, because the demo still can't show it. Asking for it by name should keep failing with the "skipped" message, so the existing exit-code test moves from banner to lightPopup.

For the dwell time I'm adding `--dwell-ms` and a `dwellMs` field on `DemoOptions`, defaulting to 3000. I considered tying it to the refresh intervals, 30 and 60 seconds in the embedded app info. A fixed, overridable duration is simpler, and tests can set it low. Parsing mirrors `repeatCount`: `from_chars` must consume the whole string, and the value must fall between 0 and 3,600,000. Zero is allowed, meaning show then remove at once. That differs from repeat, whose test rejects 0. Negative values, trailing junk and overflow all throw `UsageError` with a message naming the flag and the accepted range. The error should surface as exit 2 like the other flag errors.

Edge cases: "all" is matched only as the whole argument. Something like "all,banner" still goes through the per-name path and fails in `formatNamed`. I'm keeping that strict rather than guessing. `--unit` still edits `options.units`, so view formats need entries in `defaultUnits`, which probably already covers all formats but still needs a check. The usage text has to describe "all", the new default, the dwell flag and its default, and that `--snapshots DIR` writes DIR/<format>.png and DIR/<format>.json for each view format. I'm splitting the third usage line so the flags still wrap cleanly.

Changing the default list means the default demo run now also runs banner, MREC and native, each staying on screen for the dwell time. Earlier tests that rely on the default probably get slower by that much. Anything asserting on the default output may need a look.

Tests should pin down that `--dwell-ms -1` exits with code 2 before "initialized" is printed. A run with `--formats banner,mrec,native --dwell-ms 50 --snapshots` should exit 0. It should print a snapshot line per format and write a PNG above a trivial size and a JSON dump containing the view id. The banner frame should sit above the bottom safe area, at [35, 760, 320, 50]. Impression and click callbacks should reach the log for MREC and native.